The Windows UI still goes through the ANSI ("A") Win32 entry points, so text the application shows is passed through the system code page. In the preferences dialog, the cradle-search result box gets its message that way. Message boxes and window calls should use the Unicode entry points, so report text shows correctly whatever the user's locale. The rest of the Windows UI is being moved to Unicode in the same pass.

In this file, the preferences dialog runs the cradle search on a worker thread. When the search ends, the thread tells the dialog with PostMessageA. cradleSearchDone then shows report.text through MessageBoxA with kDetectingResultCaption, and the WM_SETCURSOR path sets DWLP_MSGRESULT with SetWindowLongPtrA. MessageBoxA reads report.text in the ANSI code page, so any non-ASCII text can come out garbled. The project's strings are probably UTF-8, since the shared wide_text header has wideFromUtf8 and wideFromText.

I'll route the box through textBox from wide_text.h, as the other dialogs in this pass do. That keeps the string conversion in one helper instead of converting by hand at each call site. The message stays MB_OK, with the information icon when the search found the cradle and the warning icon otherwise. PostMessageW and SetWindowLongPtrW pass no text, so nothing changes in how they behave. I switch them only so the dialog uses one character set throughout, alongside the window classes that now register as Unicode. Still to check: that the caption constant is narrow text that textBox accepts, and that the dialog procedure is registered the Unicode way. A test should pin down that a report containing non-ASCII characters comes out of the conversion as the expected wide text.